The calculator can't remember and replay a sequence of keystrokes. Users who repeat the same calculation have to key it in every time. I want a Programs menu in the main window. It sits between RCL and View and lets the user record a program, stop recording, and continue. The user should also be able to edit the saved programs and import or export them. Each saved program should appear in that menu. Programs should survive restarts, and Preferences should let the user give a program a key that runs it. While a program runs, ordinary notices shouldn't crowd out the one that says how to stop it.

Right now the main frame builds its menus from kMenuTitles and its commands from CommandTable. CommandTable joins FileCommands, EditCommands, RegisterCommands and ViewAndHelpCommands. AfterAction shows any outcome notice through the static NoticeText, tells the store about changes, and refreshes the items. Nothing records actions, and there is no place to keep or replay them. The recording, the program book, playback and key bindings are a lot of logic for the window class, so that logic belongs in its own CProgramsController. The frame then owns the controller through a unique_ptr, gives it commands, and forwards outcomes to it.

The controller needs several things from the window: the window as a parent widget, a way to perform an Action, a way to show or hide a notice, the file and message-box services, and the window's own shortcuts, so a program key can't collide with a menu shortcut. It also needs the calculator's key map, plus a name prompt and a yes/no confirmation. I'll pass these as a Window struct of callbacks rather than a back pointer to CMainFrame. That keeps the controller testable with fakes, in the same way FrameServices already injects fileDialog and messageBox. For the same reason, FrameServices gains askName, confirm and programFolder. An empty programFolder falls back to DataFolder(), as sessionFolder does.

Order matters. CreateActions hands the Programs menu to m_programs, so CreatePrograms has to run before CreateActions. The controller also has to put one menu item per program ahead of the fixed items. After the actions are added, I'll hand it the Programs menu together with that menu's first action, the leading separator row, as the anchor to insert before. With no programs, the menu then starts with that separator. The frame test should pin this down: check the Programs title order in the menu bar, and check the menu's items after the first, with "&Record Program…", "&Stop Recording" and "&Continue", then a separator, then Edit, Import and Export. On destruction, m_programs is reset first, so a recording still in progress is kept and saved while the rest of the window still exists.

Enabling rules follow from the calculator's state. Record is enabled only when the controller isn't recording and the calculator isn't Running(). Stop Recording is enabled only while recording. Continue asks CanContinue(). Import is disabled while a program runs, because replacing the book during playback would be unsafe. Edit and Export stay available. In AfterAction, I'll skip the ordinary notice while m_calculator.Running(), because the running program's notice already says how to stop it. Every outcome goes to m_programs->Follow(), so recording captures actions and playback can step. The notice callback hides m_notice when the text is empty, which lets the controller clear its own message.

NoticeText moves out to shell/document_texts.h as TranslatedNotice, so the controller can translate notices in the same way. I'll delete the static member and its declaration. Preferences now carries programKeys and the program names from Book().Entries(). ApplyPreferences calls SetKeys only when the keys differ, which avoids rebinding for nothing. I'll compare with !(a == b) in case ProgramKeys only defines operator==. The dialog gets the window's action shortcuts, so it can refuse a program key that a menu already uses. The same shortcut-gathering loop also feeds windowShortcuts.

Beyond the menu test, the controller's own tests probably need to cover three things. One is recording and stopping. Another is that notices are suppressed while running. The last is that Continue is enabled only when the controller allows it. The Preferences path should also round-trip a key binding through ApplyPreferences.